Once a comparison with an earlier listing file has started, the viewer gives no way to end it. The change kinds and price markers stay on until another file is opened. Users want a "比較を終了" command in the File menu and in the listing browser that turns the comparison off. It should be enabled only while a comparison is active.

The File menu in buildMenusAndToolbar already has "compare with earlier" and "compare with import" actions. Nothing there stops a comparison, even though TChangeView already has Stop(), which the tests call directly. I'll add an EndCompareMenu action right after CompareImportMenu, bound to a slot that calls changes_->Stop() when changes_ is set. Its enabled state must follow the comparison. Creating it disabled covers startup. After that, the lambda that AttachChanges hooks to TChangeView::Changed can set it from whether Older() is non-null. This seems better than turning it on inside CompareMenuClick, because a compare can still fail or be stopped from elsewhere.

The browser needs a matching button next to CompareBtn that follows the same rule in changesChanged. That means a header declaration and a new message string. The existing test should trigger the action by its object name and check that it becomes disabled again and the price line hides. A browser test should click the button and check that the combo disables and the kinds column hides.